Saving over something that is not a plain file of the caller's goes wrong today. A FIFO or a device node at the target gets replaced by a regular file instead of receiving the data. A file the caller may write only through its group or an ACL entry is replaced, and its owner changes. A link another user planted in a sticky folder is followed where the kernel would refuse it. When a save cannot go ahead, the reason given differs from what a plain `open(path, O_WRONLY)` gives. Saving should behave as a shell's `> path` does. Callers need a way to say whether their writer writes strictly in order.

Right now Open() follows the target's links and then calls ReadTarget. ReadTarget lstat()s the name. It rejects a folder with EISDIR and a link with EAGAIN, which retries the loop and ends as ELOOP. It checks faccessat(W_OK) and reads the ACL and attributes of a regular file. It then creates a temporary file beside the target. Commit gives the temporary the old owner, ACL and bits, syncs it, and renames it over the name. Anything that is not a folder or a link passes through: a FIFO or a /dev node is renamed away. If fchown fails with EPERM, that is tolerated, so a file another user owns comes back owned by the caller.

The root of this is that the code decides from stat results and then renames. A shell opens the target for writing and writes into what it finds. I want to do the same. I will open the name with O_WRONLY|O_NOFOLLOW and leave out O_TRUNC, so that a regular file that takes a node's place is not cut. Whatever errno that open gives is the reason reported: ENXIO for a socket, EISDIR for a folder, EACCES for a file the caller may not write. ELOOP from O_NOFOLLOW means a link appeared after following, and it keeps the retry the old EAGAIN path had. On success, fstat on the descriptor tells a regular file from a node. The ACL and attributes are then read from that same descriptor, not reopened by name.

For nodes there are two cases. A writer that writes in order can just fdopen the node and write straight in. A writer that seeks, or that reopens the temporary by path, needs a real file. That file cannot go beside the node, since /dev will not take one, so it goes in TMPDIR or /tmp and is copied into the node in order at Commit. This is why the constructor gains a Writes argument (kInOrder or kAnywhere), and why callers and tests must choose one. Writing into a FIFO whose reader has left raises SIGPIPE, which would end the host. Write, Commit and Discard therefore block SIGPIPE on the calling thread and take back a SIGPIPE that the write raised. Discard purges the buffer on a straight node write rather than sending half the data. A FIFO or character device rejects fsync with EINVAL, so that counts as success there.

For a regular file whose owner cannot be given back, the fchown tolerance is wrong. I would rather skip fchown when the ids already match, and report EPERM or EINVAL as "not the owner". In that case the content is written in place over the open descriptor, keeping the inode and owner. To leave the old content whole on a full disk, room is taken first with fallocate. Where fallocate is unsupported, the part past the old end is written first. On failure the file is truncated back to its old size; only once the room is taken are old bytes overwritten and the tail cut. Commit then removes the temporary, since nothing was renamed.

Link following should match the kernel's protected_symlinks rule. In a sticky, world-writable folder, a link is followed only if it belongs to the fsuid or to the folder's owner; otherwise the result is EACCES. The sysctl can change at any time, so I read it each time, and treat it as set when /proc is missing.

Fail and the new RemoveTemporary have to handle the separate temporary folder and the held descriptor. The header needs the new members. The settings writer reads the file before writing, so it should refuse nodes. Tests should check that the reason matches open's errno, that a FIFO reader and a device receive the data, and that a file writable by ACL or group keeps its owner, also on a full disk. A planted sticky-folder link should be refused while the caller's own link is followed.